Tests for the drawing-type rules write the expected error numbers as bare literals such as 1004 and 1025. A reader cannot tell which condition each number means, and if a number drifts from the code the routine uses, nothing flags it. The tests should name the condition they expect, so the expectations stay readable and tied to one shared definition.

The workspace test's row table pairs each drawing type and current code with the errors it expects. Those errors are written as raw reported numbers: 1004 where no drawing exists to add to, and 1025 where no picture exists to add to. Up to now the workspace source kept kNoDrawingToAddTo = 4, kNoPictureToAddTo = 25 and kMeasureFailed = 99 in its own anonymous namespace. The tests therefore had no name to use and hardcoded the value as reported, which is one thousand away from zero. Now those constants move into a shared errors header. A routine-frame test checks each named number once against its historical value and guards against duplicates.

In this test I use asReported(kNoDrawingToAddTo) and asReported(kNoPictureToAddTo) in place of the literals. I don't restate the offset by hand, so the plus-or-minus one thousand rule stays in one place. The reported values should stay 1004 and 1025, which the frame test probably pins down through the unchanged numbers 4 and 25. The other test files that use literals like 1008, 1026 and -1045 get the same treatment, and I will check that this file picks up the header through its includes.